The print benchmark shows no JPEG that carries an EXIF orientation, the way phones save pictures. We turn such a picture upright when we read it, and that cost never reaches the page figures. The benchmark also times glabels-3-batch only once, before our own pages. If the machine's load changes during the run, the "x glab." ratios are skewed by whatever happened at that one moment.

Wanted: the page table also covers a cover that a phone has marked as needing a quarter turn. The comparison with glabels should also hold up better against changes in load over the run.

Right now `main` writes `cover.jpg` and `cover.png` if they are missing. When glabels-3-batch is installed, it writes one `.glabels` document per picture and measures each once. It prints those two lines and then runs the cases one by one, printing each table row as soon as its child process ends. The "turned" case turns the picture through the program's own path. Nothing feeds in a file that asks for its own turn through EXIF tag 0x0112, and that is the path a phone photo takes through `ReadImageFile`.

For the new input I need a copy of the JPEG with an APP1 Exif block carrying orientation 6. The read benchmark already builds exactly that in a local `WriteTurnedCopy`. I'd rather not paste it a second time, so I'm moving it into the shared `image_bench` helpers as `WriteOrientedCopy`, next to `WriteJpeg` and `WritePng`, and the read benchmark will call it from there. While moving it, I'm making it refuse a failed read or a file shorter than two bytes, and write through a `.part` file that it renames into place. That way a write that dies halfway does not leave a broken `cover-exif6.jpg` behind. The print benchmark would otherwise keep reusing that file, because it only creates `cover-exif6.jpg` when it doesn't exist yet. The new case is "exif6" on `&phone`, placed after "turned" so the two ways of turning sit side by side. The page mode that the child runs through `/proc/self/exe --page` has to accept "exif6" as a kind. That still needs a look, since it may have to treat the kind as a plain cover whose reader does the turning.

On the peer, measuring it more times in a row at the start would not help against drift: all the samples would come from the same moment. Instead I'm putting `measurePeer` in a lambda and calling it once before our pages and once after them. It keeps the best time and the highest peak. The best time stands for glabels on an unhurried machine. The highest peak is the honest figure for memory. The first run has to replace the starting value, which I'm taking to be a zero `seconds`, so the lambda checks `measure->seconds == 0` before comparing. Writing the two documents happens once, up front.

Because the second glabels run ends after all of our runs, no ratio can be printed until then. So each case now becomes a `Row`, holding a pointer to its case, the dpi label, its `Measure` and the PDF size. After the second peer run I print the two glabels lines, then the header, then the rows. The output order changes: the peer lines now come after a silent stretch rather than first. When glabels is missing, the notice is still printed up front, and the ratio column shows "-".

There is one smaller fix. For JPEG rows, the PDF-file column showed the PDF's size minus `jpegKb`. The oriented copy is a little larger than `cover.jpg`, so I'm comparing each row against `FileKb(*c.picture)`. I'm also flipping the test to `!= png`, so the exif6 row takes the JPEG format for its figure. `<tuple>` goes, because pairs now do the job, and `<algorithm>` comes in for `std::max`.

To check the result, I'll first confirm that `WriteOrientedCopy` writes the APP1 block right after the SOI and puts the orientation byte at offset 28. Next, reading the copy should come out turned a quarter: width and height swapped compared with `cover.jpg`. After that, a run of the benchmark should show eighteen rows, with the glabels figures printed before the table. Finally, the read benchmark's EXIF 6 and EXIF 3 timings should stay the same now that it calls the shared helper.